Native control views currently rely on the Common Controls subclassing helpers, which ties the Win32 backend to comctl32 just to intercept messages on its own child controls. I want the views to keep intercepting messages, focus reporting and teardown unchanged, without that dependency.

Today `create` attaches `subclassProc` with `SetWindowSubclass`, passing `this` as reference data. `passOn` forwards through `DefSubclassProc`. `WM_NCDESTROY` and the destructor both call `RemoveWindowSubclass`. That is the only reason the file includes `<commctrl.h>`, and probably the only reason the backend needs comctl32 linked for this purpose. I'll use classic subclassing instead. I store `this` in `GWLP_USERDATA`, swap `GWLP_WNDPROC` to a plain `viewProc`, and keep the returned procedure in a new `original_` member. `passOn` then calls `CallWindowProcW(original_, ...)`. This assumes none of the controls we create use `GWLP_USERDATA` themselves. That still needs a look for each class passed to `create`.

Teardown needs care. On `WM_NCDESTROY` I clear the user data and restore `original_` before forwarding the message to it. The destructor does the same before `DestroyWindow`. If `viewProc` ever runs with no view pointer, it falls back to `DefWindowProcW`. Tests should check three things: focus still reaches `userFocused`, messages from `passOn` reach the control's own procedure, and destroying a view, or its window being destroyed first, leaves `hwnd_` consistent.